When the program opens a serial terminal device, it sets the line's exclusive flag. On a line whose other end stays open, such as a pseudo-terminal, that flag outlives our close. Every later open except root's is then refused, including our own reconnects. The program should give up its exclusive claim whenever it lets go of the device, so it can reopen the line later. Separately, when an open fails because another program holds the device, the caller only learns "access denied or not". It should also be told that the device is busy, so the operator can be shown that.

Today PosixTty::open opens the path non-blocking, checks isatty, takes an flock, and sets TIOCEXCL on the descriptor. Both close() and the fail lambda inside open just call ::close(fd_). TIOCEXCL is a property of the terminal, not of our descriptor. On a real device it goes away when the last opener closes. On a pty whose master side stays up, it stays set, and our next open gets refused. The only output beyond the message text is a bool* denied, set when errno is EACCES or EPERM. An EBUSY from open, or EWOULDBLOCK from flock, shows up only as text ("device is in use" in the flock case; the open case just gives the system error text).

I'll move all teardown into one private release() used by both close() and the fail lambda. It calls TIOCNXCL before closing, but only if we actually set the flag. So I'll track an exclusive_ member that is set right after TIOCEXCL succeeds and cleared in release(). I don't want to clear a flag someone else set, and I don't want to issue a pointless ioctl when the failure came earlier, at isatty or flock. A failure after TIOCEXCL, say at tcgetattr, must still clear it, and routing fail through release() handles that. I'll ignore the TIOCNXCL result, since there is nothing useful to do on close.

For the busy case, I'll replace bool* with a three-way Refusal enum (None, Denied, Busy) declared on TtyWire, because it's part of the interface. A second bool output would multiply parameters and allow impossible combinations. An EBUSY from open and an EWOULDBLOCK from flock both map to Busy with "device is in use". EACCES and EPERM map to Denied. The fail lambda takes the kind, defaulting to None, and the refusal output is reset at entry.

All TtyWire implementations need the new signature: the fake, VirtualTty, and RecordingTty. UsbConnection::openComPort should derive denied_ and busy_ from the refusal and remember lastPath_. openFtdi should clear those so stale state doesn't carry over. Tests should check three things. First, open, close and reopen of a pty by a non-root user succeeds. Second, a second open while the first is held reports Busy. Third, a permission failure still reports Denied.